The board-building code in this file does not match the project's formatting conventions. The includes are out of alphabetical order, three branches are crammed onto single long lines, and the sort call with its lambda runs past the column limit. The file should be brought in line with the shared formatter style, as the neighbouring files are, so that diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

At the top of this file, the header list puts "records/host.h" ahead of the "betting/..." and "platform/text.h" headers. That breaks the alphabetical ordering the formatter enforces. The odds/player/default branch that builds each board line packs every condition and its assignment onto one line. The last branch concatenates flight, padblanks and three oddsnumerator calls into something far too long. The stable_sort over lines, which compares with comparenocase, also spills across an awkwardly wrapped lambda. The other files in this pass probably get the same reflow: sorted includes, wrapped long calls, lambdas broken to fit. This file should look like its siblings.

The fix is to move the host.h include down into sorted position. Each if/else-if/else body goes on its own indented line, and the long concatenation wraps with an aligned continuation. The sort lambda's body moves onto its own line. I am not touching logic. The sortodds/sortplayer checks, the empty-line guard and the stable sort all stay as they are. Reordering includes could in theory expose a hidden dependency on include order, so I'll make sure the file still compiles. Beyond that there is nothing behavioural to test. Any existing board-ordering tests should pass unchanged.